The JSON report from the report tool lists milestones already reached, but it says nothing about the one coming next. A script or widget reading the output cannot tell when the next step falls or what kind it is. The report should also carry the upcoming milestone: its moment, kind, total minutes, title and sentence. When nothing is ahead, the value should be null. The test for the JSON keys and values must cover it.

Today reportJson builds the object from the state and the history. That object has "milestones" for what has been reached, and nothing looks ahead. The engine already works out the next milestone through nextMilestone(profile, statusTheme, now), so the report only has to expose it. I'll add a "nextMilestone" entry. It holds an object with kind, moment as an ISO minute, totalMinutes, title and text, or null when there is no next one. Null keeps the key present at all times, so consumers see a stable set of keys and don't have to test for a missing member. Kind should be a readable word, not the enum's integer. The table of names follows MilestoneKind's order: recovery, anniversary, picture, status. Reading it with at() gives a hard failure if the enum ever gains a member without the table growing.

In the test, the alphabetical key list gains "nextMilestone", placed between moneySaved and now. The fixture's quit moment and "now" should give a status step next: 兵長 to 伍長 at 2010-10-05T00:00 under the configured theme. I'll assert both moment and kind so the theme lookup and the kind mapping are pinned. The null case still needs a look, perhaps in a separate test where every milestone is already past, if that state can be reached at all.